In the evaluation window, a field that holds no number (letters, nothing, blanks, full-width digits, a bare sign, or a value too large for a double) silently counts as 0, so typing "abc" everywhere yields 0 in every result. Such a field should instead be refused with the usual input error, "输入数据有误！" titled "注意" with the exclamation icon. Focus should go to that field and the previous results should stay on screen. A leading number followed by other text should still be read. Separately, a screen reader should announce each result cell by its symbol and value, and each input by its symbol.

Right now the calculation reads every input leniently. Anything without a leading number becomes 0 and the results are computed from that. The existing test AnyTypedTextGivesNumbers pins exactly this: "abc" in every field gives "0" in every label. That is the behaviour to drop. A typo or an emptied field produces plausible-looking numbers and no warning, and this window's results are what users copy out.

The fix is to treat "no number in the field" as invalid input, the same way the window already refuses other bad inputs. The refusal test suite in this file shows the established pattern: one message, the text "输入数据有误！", the title "注意", ui::Icon::Exclamation, and focus moved to the offending field. Inventing a new message or defaulting to some other value would make this window inconsistent with its own refusals and with the other windows. Those windows are moving the same way: a span without a number is refused there, and nonsense sizes in the foundation window become the input error too. I want the results from the previous calculation left untouched. That way the user sees what was last valid and only has to fix the one field.

The subtle part is what counts as "a number". The lenient leading-number reading stays. " 1 2.5kg" must still read as 12.5, skipping blanks inside the digits and stopping at the letters. "2E1" and "-1D1" must still parse as exponents. What changes is only the case where nothing numeric is found at all. That covers letters first, an empty string, blanks only, full-width digits (which are not ASCII digits, so they yield nothing), and a lone "-". I also want "1e400" refused. It overflows a double, and letting it through as infinity or as some clamped value would produce garbage results without any warning. Each of these goes into a parameterised suite, one row per field, so the focus assertion checks a different input each time.

ALeadingNumberIsRead replaces the old letters test, and it needs its other fields to hold a real "0" rather than "abc", since "abc" is now refused. It should also assert that no message appears. I set Text6 to 1 instead of 0, probably to keep the worked arithmetic clear of a refusal or a degenerate path through that input; I need to check the calculation to confirm why a zero there matters. The expected -3.74 stays, with the arithmetic in the comment.

For accessibility, the result labels show bare numbers, and the inputs have no spoken name. A screen reader user hearing "150" cannot tell which quantity it is. I want each result's accessible name to be its symbol followed by the current value. The value role should carry the number alone, and the name has to follow the text as it changes. Each input's name is just its symbol. The symbol mapping must match the form: Label1 X1i, Label2 Xj1, Label5 Xji, Label4 Xj2, Label3 X2i, and Text9 Ai, Text8 X22.

The test types the worked example, calculates, and queries QAccessible::queryAccessibleInterface for each widget. It checks the names, then checks that Label1's Value is "150". After Command2 it checks that the same interface now announces "X1i 0", which shows the name tracks later updates rather than being set once. The refusal suite first calculates the worked example, then breaks one field. It asserts exactly one message, its text, title and icon, that the focus widget is that field, and that Label1 through Label5 still read 150, 200, 350, 300 and 250.